Two source files each define their own helper named KeySizeOutOfRange. One reports error 8581 from "TBTree.CompareKeys" and the other from "TOptimizedSearchKey.SetDataFromKeyBuf". Because the names are identical, the two definitions can clash when both files are compiled or linked together, for example in a combined or unity build. They may also resolve to the wrong definition, so the error names the wrong routine. I want both files to build side by side without conflict, and each out-of-range error to keep naming the routine it actually comes from.

In this file, KeySizeOutOfRange is a no-return helper that raises OrqDatabaseError 8581 with the context "TBTree.CompareKeys" and the text "KeySize out of range". It has several callers: TKeyReader::Check, when a length is negative or runs past FSize; CompareValues, when a fixed-size type's Len1 or Len2 is below FixedValueSize; and CompareKeys, both for a stored key size above MaximumKeySize and for an inconsistent DataOffset or field count. The search-key file defines a helper with the same name and the same code, but a different context string. Whether each definition is file-local still needs a check. Even if both are, merging the two files into one translation unit would give a redefinition, and with external linkage the linker could keep one and silently report the wrong context.

I could fold both into one shared helper that takes the context as an argument, or wrap each in its own namespace. A shared helper means touching a common header and changing every call site's signature. For a naming clash, that is more than the problem needs. Renaming the helpers gives distinct names that say which side they belong to: EntryKeySizeOutOfRange here for comparing stored B-tree entries, and SearchKeySizeOutOfRange in the search-key file. Code, message and context strings all stay as they are.

Every call site in both files has to move to the new names, and I should search the project for any other user of the old name. There is no change in behaviour to guard against beyond that. A test should feed CompareKeys a key whose stored size exceeds MaximumKeySize and confirm that error 8581 names "TBTree.CompareKeys". It should also drive SetDataFromKeyBuf with an overlong string length and confirm that error 8581 names "TOptimizedSearchKey.SetDataFromKeyBuf". Ideally both tests live in a build that compiles both files together.